When binned split search is enabled, the setup currently allocates both sets of per-slot bookkeeping, whether or not it is a classification problem: the used-bin lists, their counts, and the mark structures. Each mode needs only one of these. Allocate only what the active mode actually reads, so memory isn't wasted. The clearing code should match that too.

In the binned setup, `slots` is 1 when `classes_` is nonzero and `tried_` otherwise. Then `used_`, `n_used_` and `marks_` are all resized to `slots`. The classification path records touched bins in `used_`/`n_used_` and resets them via `clear_bins`, which has a branch for each mode. The regression (`classes_ == 0`) side probably tracks its bins through `marks_` and is cleaned up some other way. I still need to confirm that no regression code reads `used_` or `n_used_`, and that nothing in classification touches `marks_`. If that holds, the non-class branch of `clear_bins` is dead code and those vectors are pure overhead, `tried_` entries each.

I'll make the resize conditional on `classes_`, reduce the clearing routine to its class-only form, and rename it `clear_class_bins` so it can't be called by mistake on the regression path, where `used_` would now be empty. A test should show that classification and regression splits with binning stay identical, and that repeated splits still start from zeroed histograms.